The table view sources do not match the project's formatter settings. Many lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce: ternaries aligned under the `?`, a lambda body indented against `return`, and continuation lines that are off by a space. As a result, running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes. The cell, section header, background view, editing control and table headers should be formatter-clean. Behaviour and drawing must stay exactly as they are.

The table view cell file works correctly but breaks the project's line-length rule in many places. Long statements sit on single lines. Examples are the `shown` and `accessory` selections between `m_accessoryView` and `m_standardAccessory`, the `setFrame` for the image view, and the accessory `x` computation in `layoutSubviews`. Other statements are wrapped by hand in ways that do not match the formatter. The `setSelectionStyle` ternary is aligned under the `?`. The lambda given to `Image::draw` in `deleteButtonBackground` is indented against the `return` instead of against the call's arguments. The signature of `configureForTable` breaks after `separator`, so its first line runs past the limit. None of this is a bug, but every formatter pass over these files produces churn that has nothing to do with the edit at hand.

The cause is that this code was probably laid out for a wider limit than the formatter configuration now enforces, or it was wrapped by hand. The sibling files show the same pattern. `groupedFooterHeight` in the section header view and the gradient calls in the editing control are too wide. The `blue` and `gray` stop vectors in the background view have continuation lines one column short of their opening brace. The data source and table view headers have one-line inline bodies, such as `canEditRowAtIndexPath` and `setDataSource`, and a `selectRowAtIndexPath` declaration that no longer fit.

I could raise the limit to match the code, or fence these files with formatter-off markers. Either choice would leave the rest of the project inconsistent and keep the problem alive for the next person. Hand-editing only the worst lines would also not converge, because the formatter would still disagree elsewhere. So I let the formatter rewrite every affected file in one pass and accept its output as it is. The diffs are mechanical that way, and a later check run should report nothing.

The part that needs care is that this pass must change whitespace only. The `Image::draw` call with a trailing lambda and a chained `.stretchableImage(8, 0)` is the largest reflow. The whole body moves to a deeper indent, and the `drawRoundedRectPath` call with the inner `Rect(1.5, 1.5, ...)` gets split. I want to confirm that the saveGState and restoreGState pairs, the shadow offset, the radii 6 and 5, and the gradient stops at 0.0, 0.5, 0.51 and 1.0 come through unchanged. Braced initializers such as the gradient stop lists and the delete-button frame are reflowed as argument lists, so each element must keep its position. The range-for over the two background pointers in `configureForTable` is split after the colon, and its element order must not change. Comments, such as the one about the editing control living only inside the row and the data source comments, should stay where they are.

Beyond the cell file, the same pass covers the section header view, the background view, the editing control, the data source header and the table view header. Any other file in the table code that the formatter flags should probably be included too, so the whole area is clean at once. I still need to check whether more files need it.

No behaviour changes, so a new unit test would not pin anything meaningful. What should hold afterwards is this: the formatter in check mode reports no differences for these files, the project builds, and the existing table view tests and any rendering comparisons give the same results as before. A whitespace-insensitive comparison of each file before and after is a cheap way to prove that only layout moved.